When a multi-step procedure is registered from the right-click menu and its name is empty, nothing happens. The user gets no explanation. Registering without a name should tell the user that a name is required and move the cursor to the name field, so they can fill it in.

In PopupR_RegClick, the RegMulti branch takes multi_.procedure() and returns quietly if either the name or the steps are empty. For an empty step list a silent return is reasonable, because there is nothing to register. A missing name is different: the procedure is stored under its name, and the user has something to register but isn't told why nothing happened. I'll split the one condition into two. No steps still returns silently. No name shows a message through host_.showMessage, puts focus on multi_.LabeledEditMlt with Qt::OtherFocusReason, and then returns. That edit field is a line edit, so this file needs the QLineEdit include for setFocus to be usable.

The order of the checks matters. If there are no steps, the user gets no name prompt, because registering would do nothing anyway. I'm not auto-generating a name because the user should decide what the procedure is called. A test should check three things. An empty name with steps shows the message, focuses the name field, and appends nothing to the RegMulti tree. An empty procedure still does nothing. A named procedure with steps is still appended and selected.